The fuzz harness for the SCPI parser does not keep up with three behaviours the parser is getting. The first is that a stray '?' in an unquoted parameter ("VOLT 5?") is rejected. The second is that DEF/DEFault is accepted as a number keyword. The third is that header nodes may take the numeric suffix 1, for this one-channel instrument. The fuzz checks should assert these invariants on arbitrary input, so that any regression in them is caught.

The fuzz checks in checkCommands currently require every parameter to be non-empty and free of leading or trailing whitespace. checkNumber ties the Minimum and Maximum kinds to their keywords. The parser is changing in three ways. parseCommand rejects any unquoted parameter that contains '?'. ReadScpiNumber gains a Default kind for "DEF" and "DEFAULT". ScpiHeader nodes written with a trailing '#' also take a trailing '1'. I want the fuzzer to state each of these as an invariant rather than rely on the unit tests alone. Unit tests cover only a handful of spellings, while the fuzzer can surface inputs like "SOUR11" or "VOLT1" that slip through.

For parameters, I check that a parameter beginning with a double or single quote is the only kind allowed to contain '?'. That matches the parser's own quoted test, which looks only at the first character. For numbers, Default must come only from the upper-cased text "DEF" or "DEFAULT". For headers, I switch the existing SOURce pattern to "SOURce#" so the fuzzer exercises the new suffix path in Matches. I also add a match against "MEASure#[:SCALar]:ALL[:DC]". Whenever it matches, the first node must be MEAS, MEASURE, MEAS1 or MEASURE1, and ALL must appear among the nodes. That pins down the rule that only '1', and only on a '#' node, is ever accepted. Suffixes such as 2 or 11, or a '1' on ALL, must never match. I am assuming the nodes reach Matches already upper-cased, since the checks compare against capitals.